The header comments for ConsoleVariable::FromString and CVarLoadEntry promise strict parsing: surrounding blanks only, nothing trailing, decimal floats only. Config text such as "600px" or "2.5x" should instead store the number it begins with, read the way strtol and strtof read it, whatever the locale. The documented contract and the behaviour must agree, so callers and config authors know which values take effect.

Today the FromString comment says an int takes a sign and digits within the 32-bit range, and a float takes a finite decimal number with no trailing characters. On bad text the value stays unchanged and the result is false. CVarLoadEntry says only that text which is not a number of the file's type leaves the value unchanged. The wanted reading is the C library's prefix reading: strtol base 10 for ints and strtof for floats. So "600px" gives 600, "1.5" as an int gives 1, and "0x" hexadecimal floats are accepted. I'm writing that contract down rather than inventing a stricter grammar, because matching strtol and strtof keeps the rule familiar. I still need to check that the implementation in the source file does exactly this. strtof depends on the locale, so the '.' promise needs a look there, and the 32-bit check matters where long is wider.

The rejections have to stay explicit. Text that begins with no number is refused, so the end pointer must move. An int outside 32 bits is refused, and so is a float that isn't finite, including overflow such as "1e39". In each case the result is false and the value unchanged. Functions never parse. For CVarLoadEntry I'm adding that bad text creates no record for a new name. Tests should cover each of these cases, plus leading blanks, and check that zero is stored and counts as true.